When two operators run the program at once on the same log folder, the condition journal can silently lose entries. Rewriting the journal, at start or once it grows, replaces the file the other session is still appending to. Both sessions' changes must survive and show up at each one's next start.

Today the journal is rewritten whole by Compact() whenever Load finds it readable (m_mayReplace). Record also rewrites it once its size passes kCompactBytes + 2 * m_snapshotBytes. Compact builds the one-line-per-condition content and calls Rewrite, which puts a new file in place by rename. A second running copy still has the old file open for appending, so everything it writes afterwards goes to a file nobody reads. The journal will take a shared flock on Open and refuse Rewrite while another copy holds it. The board therefore has to cope with a refused compaction instead of assuming it worked. That fallback is also needed when a folder that was missing appears in Record, so I move it into one OpenJournal(holdsBoard) helper. It tries Compact. Otherwise it opens for append and, unless the journal already holds the board (it was just read, so holdsBoard is !join), appends the Snapshot.

A simple cross-process lock is the natural guard. Syncing the two boards live is out of scope: the header comment will say each copy sees the other's changes only at its next start. The threshold can no longer come from the last snapshot size, because a refused rewrite would otherwise be retried on every append. I replace m_snapshotBytes with m_compactAt. After a successful compaction it is kCompactBytes past twice the content; after falling back to append it is kCompactBytes past the current size. A test should run two boards on one folder, let one compact while the other records, and check that no line is lost. It should also check that a refused rewrite leaves the journal appendable.